The monitor's tests only check a handful of simple expressions and command lines. Nothing pins down C operator precedence and left grouping, large and negative shifts, the highest register, the channel divider array, the last table word, or the limits of numbers and width suffixes. On the command side, nothing covers a source file name that contains a colon, the range for request catchpoints, line zero, or an unknown command word. I want these covered so that anyone typing a C-style expression or command at the monitor gets C's meaning or a clear error, and later edits cannot quietly change either.

The expression test runs a table of text and expected values against a fixture machine, and a second table pairs bad text with a fragment of the error. The cases cover symbols, locals, wrap-around at 64 bits and a shift by 64, but nothing where precedence decides the answer. "1 << 1 + 1", "5 == 5 < 3", "2 & 3 == 2" and "1 || 0 && 0" each give a different value if a level is misordered, and "10 - 3 - 2" shows the grouping is left to right. I also want "1 << 40" to give 1LL << 40, so a shift is not done in 32 bits, and "-8 >> 1" to give -4, so right shift is arithmetic. The comparisons <= and != get a true case each, and >= a true and a false case.

For the machine's state, the fixture already sets a channel period. I will give the divider of channel 2 a value and put 0x1234 in the table word at TABLE_WORDS - 1. Then "channelDivider[2]" and "[0x7FFF]" test the divider name and memory access at what is probably the top of table memory. "R15 + 1" giving 1 checks that the last register name is accepted and reads as zero on this fixture. The bad cases are width suffixes other than 16 or 32, both small (3) and large (160); a literal one past the signed 64-bit maximum, which must fail with "number too large" rather than wrap; and a line that starts with a binary operator, where the error should name "!=" itself.

For command lines, the context's line lookup answers for "keys.asm" line 12. I will add an answer for "v2:keys.asm" line 5, so that "break v2:keys.asm:5" shows the line number is taken after the last colon and the rest is the file name. If the parser split at the first colon, the file would be "v2" and the lookup would miss. I add the matching bad cases: "catch request 8" must say out of range 0..7, next to the existing fault check of 0..3. "break keys.asm:0" must be a bad line number, because lines count from one. "fi" must be an unknown command and name the word, rather than being taken as a prefix of some longer verb.

All of this extends the existing tables and fixture. If any case fails, the fix belongs in the expression or command parser, and I will need to check whether the fixture's other expectations still hold after the two new assignments. As far as I can tell, nothing else in the fixture reads the divider or that table word.